A project saved with Mottura C28 cut symbols that clash with the mask letters, such as "0123456789ABCDEF", reads its key text wrongly today. Letters meant as masks get taken for cuts. Loading such a project should still read the masks as masks and the digits as before, and the text should survive a round trip unchanged.

The clash check, CutSymbolsClash, already flags sets like "0123A" or "0123X", so a new clashing set is probably refused when someone edits it. A stored project can still bring one in through SetCutSymbols, though. With "0123456789ABCDEF", TextToCuts probably matches each character against the cut symbols before anything else. The "A" in "13924ABZ" then turns into cut 10 instead of starting the mask part, and CutsToText may not give back the same text. I could reset or reject the stored symbols on load. That would quietly change how an existing project reads, so I'd rather make the parser settle the ambiguity itself.

The digits must keep their positions in the symbol string. Only the part where masks belong should read its letters as masks, even when those letters also appear among the cut symbols. CutsToText has to emit that same layout so the round trip holds. The test should pin the exact bytes {1, 3, 9, 2, 4, 3, 8} for "13924ABZ", check that converting back gives "13924ABZ" again, and keep the existing clash checks unchanged.